The three battle item windows (player, pet, and pet-use) should report "closed" on the debugger output however they close. Today that report depends on each close site passing a reset, so a close started elsewhere can probably miss it. Every close should report, once.

Right now the file keeps local helpers, said_closed, player_closed, pet_closed and pet_use_closed. reset_of picks one of them from the View's Chooser. That reset is handed to window_close_self at every close in input and use, and to window_toggle. So the "closed" message exists only where someone remembered to pass it. A close of the same window kind that comes from outside this file probably goes unannounced. I want the message tied to the window kind instead. The same thing is being done for the market orders, gear, mall, bag, guild info, amount and trade windows, which each get a closed function taking WindowCloseBy. Since it is a shared convention, I'm following it rather than keeping reset_of.

I declare battle_items_window_closed, battle_pet_items_window_closed and pet_item_use_window_closed in the header. That means the header now needs window_kinds.h. Each one ignores WindowCloseBy, because every kind of close should say so. The close sites then call window_close_self with the kind alone, and window_toggle takes no reset. The code that routes each kind to its closed function still needs a look. A test should close each window by the close button, right-click, the close key, Use, re-toggle and an outside close, and see exactly one "closed" message each time. It should also check that opening still says "open".